The significance walk's `_lz` form carries its own private copy of the branchless MQ decision: the sub-interval choice, the symbol, the successor state from `rv_mq_packed_next`, the LZCNT/SHLX renormalisation and the fresh D. The other walks' `_lz` forms need exactly the same sequence. Keeping separate copies means a fix or tuning change to one can quietly miss the others.

I want this walk to use a single shared decision body. Its decoded output must stay bit-identical, and its byte-in path must still work.

Today the flat arm of `RV_SIG_DECIDE` loads the packed state into rcx and does the whole decision inline. It takes p from the high bits of the state and rebuilds A and C by adding back D in r8. It picks the lower or upper sub-interval with CMOVs, derives the LPS flag and the symbol in eax, and fetches the successor from `rv_mq_packed_next`. It keeps that successor only when LZCNT shows A needs doubling, stores rcx to the state slot, and shifts A and C. It charges the doublings to r11 and jumps to `.Lrv_mq_fillf\id` when the bit count goes negative. The byte-in path comes back to a local `.Lrv_sig_distance\id` label, where D = min(C, A less full scale) is recomputed.

None of that is specific to significance. Only the state store and the choice of scratch registers could differ between walks, and here those are rsi/esi and rdi. So I am moving the body into a shared macro next to `RV_MQ_FILL`. It takes the id, the scratch registers, and a `successor` macro argument that does the store.

I prefer a macro to a called routine. A call and return in the middle of a hot loop would cost more than the branchless form saves, and the register assignment differs per walk. Passing `RV_SIG_SUCCESSOR` for the store matches how `RV_MQ_EXCHANGE` is already parameterised in this walk, so this walk's decision path and exchange path store the state in the same way.

The details need care.

- **Return label.** The shared body defines `.Lrv_mq_distance\id` in place of `.Lrv_sig_distance\id`, so all eight `RV_MQ_FILL` invocations in the `lz` tail must point at the new names (s0..s3 and g0..g3 with `\sfx`). Otherwise assembly fails or, worse, a fill returns somewhere wrong.
- **Label clashes.** The existing `RV_MQ_FILL \id, .Lrv_mq_distance\id` use elsewhere suggests the name is already in use by another decision macro. I should check that no id in this walk is passed to both, since that would define the label twice.
The state store still sits after the CMOVNZ and before the SHLX shifts, just as the old `mov %rcx, (%rdx)` did. The shifts touch only r9, r10 and the count register, so the order does not matter. However, I have to confirm that `RV_SIG_SUCCESSOR` stores rcx to the same slot as the old `mov %rcx, (%rdx)`. I also have to confirm it clobbers none of rax (the symbol), r9, r10, r11 or rdi (the doubling count), since all of those are still live after it.

The non-flat arm and the exchange paths keep their own labels and code, so nothing else in this walk needs touching. The other walks' `_lz` forms can then adopt the same macro with their own successor macro and scratch registers.

For testing, I want the `_lz` and non-`_lz` significance walks to produce identical symbols and identical final state arrays on streams that exercise all of these:

- LPS decisions in both the lower and upper sub-intervals
- MPS decisions with and without renormalisation
- multiple doublings in one decision
- enough consumed bits to force byte-ins through every one of the eight fill stubs, so each `RV_MQ_FILL` return label is actually reached